The end-to-end test helper can only start the player directly, so a test cannot first adjust the shell conditions it runs under, such as a low open-files limit. Tests need that to show how the player behaves in a cramped environment.

Today `ProgramRun::start` builds a `QProcess` with the prepared environment and working directory. It sets `program()` and the arguments directly, so nothing can happen between the fork and the player's start. I want a variant that takes a shell snippet to run first. `start` becomes that variant with an empty snippet, which keeps the existing path byte for byte.

When a snippet is given, I run `/bin/sh -c` with the snippet followed by `exec "$0" "$@"`. I pass `program()` as `$0` and the arguments after it. This way paths and arguments are never re-quoted through the shell. The `exec` also means the `QProcess` still tracks the player's own process, so signals and exit status reach the player rather than a wrapper shell.

I prefer this to a child-process modifier that calls `setrlimit`. A snippet covers any shell-level setup, for example `ulimit -n`, which probably serves the new descriptor check. The caller must end the snippet with a separator such as `;`, because the text is joined directly before ` exec`.

A test should start the player under a lowered open-files limit and pin down what happens. With the soft limit below the minimum but the hard limit higher, the player should raise its limit and run normally. With both limits too low, it should report the limit on stderr.